Loading a missile system reads its system file and applies the launcher and control unit in a single step. A caller cannot read a design's file first and apply it only once every file it needs has opened. Models are also loaded twice. Loading should be splittable without changing what a plain load does.

Today `missile_system::load` fills a `system_file` with the current launcher and control unit names, reads the system file, and returns false if it does not open. Otherwise it loads both part files, then always calls `load_mesh`, `load_radar_mesh` and `load_command_mesh`, and takes the design name. Reading and applying cannot be separated. Probably the launcher's and control unit's own `load` now brings in their models, so the unconditional mesh calls would repeat that work.

I'll split the work the same way as `missile::part_names` and `missile::load_parts`. The first half returns the current names, so a name the file lacks keeps its part. The second half applies an already-read file. The mesh calls then run only when a part's `load` reports its file did not open, which keeps that part's values and reloads its models. `load` becomes the read followed by the apply, with the same false-and-nothing-changed result.

I still need to check that both part loads return that bool. Tests should pin these down: an unreadable system file changes nothing; a missing launcher file keeps its model; the design name is taken after the apply.